When the user's session ends (logoff or shutdown) while a long print preview is still laying out its pages, the layout keeps running to its end before anything else happens. On a large catalog that can take far too long for the session's end, and the preview window may still open afterwards. The session's end should stop the layout just as pressing Cancel in the progress window does: no preview opens, the main window is usable again, and the forced close goes ahead promptly once the layout has returned. A plain close request should keep waiting for the run.

The progress dialog for a print run is modeless and handles waiting events between rows. Cancel goes through OnCancel, which tells the printer to stop before its next row. OnClose builds a dummy command event, calls OnCancel and vetoes the close. None of this knows about the session ending. A forced close that arrives through the events the layout lets through has no way to stop the run, so it probably waits for the whole layout.

The project already has a CEventPump that can be told to stop for the session's end, and CloseAfterModalDialogs with ECloseKind::Forced, which seems to look for a running pump. So I give the dialog a CEventPump member, created in Begin with a callback that cancels and EStopFor::SessionEnd, and reset in End. I pull the cancelling logic out into a private Cancel(), which OnCancel, OnClose and the pump's callback all use. This also drops the dummy event in OnClose. Hooking into the existing pump seems better than teaching the dialog about close kinds itself: the pump is where the modal-dialog close logic already looks. Also, a plain close still only waits, because the pump stops only for the session's end. The header comment should say this.

There are edge cases. The session's end may come before the pump exists. The test handles this by retrying its timer until CEventPump::IsRunning() is true. The close must not run inside the layout. It should run on a later try from an event loop after StartPrintPreview returns. The dialog must also leave the main window enabled.

The test adds 20000 rows and fires a 5 ms timer. Once the pump is running, the timer calls CloseAfterModalDialogs with a forced close whose callback records that it ran and whether the layout was still going. After StartPrintPreview returns, the test checks that there is no preview frame and that the main window is enabled. It then runs a wxGUIEventLoop with a 60-second bound until the close has run, and expects that the close happened and did not happen during the layout. That needs the new includes for the pump, the modal-dialog helpers, the event loop, the stopwatch and the timer.